Many settings writes to the shared profile ignore whether they worked. When one fails, the module carries on as if it had stored the value. This covers the beneficiary rank, the dates of birth read from the card, the reference date, and clearing DateRef when the patient is erased. A caller that later reads the profile then gets a stale or missing value, and nothing says why. A failed write should leave a visible trace or report. The patient workflow should keep going as it does today, so support can see what went wrong.

Today this file calls EcrireCle to store beneficiary data in kSectionBenef and to clear DateRef in kSectionStandard. It uses the same calls to store the key it passes back to callers, and it ignores the result every time. Elsewhere EcrireCle's return value is tested, for example in `if (!EcrireCle(...))` and the `ecrit &=` accumulation in CommandeLireConfig, so it reports failure as a bool. Nobody here looks at it. A read-only or locked profile, or any other write error, disappears without a sign. The rank then stays at its old value, and the next reader picks the wrong beneficiary or the wrong Date_de_naissance_en_carte_N.

The missing piece is reporting, not different control flow. At each of these sites I switch to EcrireCleSignalee, a reporting form that keeps the same arguments, including std::nullopt for deletion. It probably still returns the bool, since CommandeCasSimulation tests it. The change is mechanical and the intent stays readable. I could instead put an err/Tracer check at every call, the way the EcrirePortCanal call in CommandeChercherPort now does. That would repeat the same few lines eight times in this file and eighteen more across the others.

I also leave EcrireCle itself quiet rather than making it report. CommandeLireConfig now gathers its own results to fail the whole command when a key could not be written, and it does its own signalling. If the base function reported too, that path would report twice. So the quiet primitive stays for callers that handle the result, and the reporting wrapper serves callers that used to ignore it.

The flow does not change. In CorrigerDatesNaissance the non-"11" branch still writes the nullopt and continues. The normal branch still writes the raw field before correcting the century, and the corrected value is still written into the buffer at the same length. ChoisirBeneficiaire still returns rang after the write. ConstruireCartePatient still stores g5.size() and moves the buffer. LireVitale still preloads "1" when printing. CommandeRangVitale still clamps to 1..n before writing. The Date_référence write in CommandeDefinirPatient still happens only when DateAaaammjj gives a non-empty date. Deletions can fail as well as writes, so the DateRef clear in CommandeEffacerPatient is converted too. The other modules get the same substitution, including the window geometry, Hwnd/Pid, AppelSSV_encours, the reader resources and the invoicing settings in EcrirePatient. I still need to look over the rest of the project for remaining bare EcrireCle calls whose result is dropped.

A test should make the profile unwritable and then run a path such as CommandeRangVitale or a card read. It should check that a report is produced for the Rang key and that the command continues as before. A second case should check that a successful write produces no report. A third should check that deleting a key through the wrapper behaves like EcrireCle with std::nullopt when the write works.